The decoder only accepts "$GPRMC", "$GPGGA", "$GPGSV" and "$GPGSA". Many modern receivers are multi-constellation and send "$GNRMC", "$GNGGA" and the like, or a GLONASS, Galileo, BeiDou or QZSS talker. With those receivers KEMGPS shows no fix at all. Position, time and fix-mode sentences should be decoded whatever GNSS talker sends them. The satellite table should stay GPS-only. A receiver that sends each fix twice, as GP and as GN, must not count that fix twice.

Today kSentenceRules holds four fixed prefixes such as "$GPGGA,", and DecodeLine matches each line with starts_with. Any other talker falls through and is ignored, and so is a lowercase or leading-space line. I want to split the match into a talker and a sentence name. A rule then holds only the name after "$" and the talker, plus a gpsOnly flag. DecodeLine checks for a leading '$' and at least three characters. It then takes the two-letter talker and accepts only GP or a member of a public kFixTalkers list (GP, GN, GL, GA, GB, BD, GQ). I make the list public so a test can walk it.

GSV has to stay GP-only. The table rows follow the GPS cycle. GLGSV, GAGSV and the others number their own cycles from 1 and would overwrite the rows. Simply adding more prefixes to the table would work, but it would multiply the entries and hide that rule.

Duplicate fixes are the subtle part. A receiver that sends GPGGA and then GNGGA with the same time would advance m_fixCounter twice and run the position step too often. So I keep the talker and time field of the last GGA in m_ggaTalker and m_ggaTime. A GGA from a different talker with the same time still updates the texts, but it skips the counting block. ResetForConnect clears both fields.

Tests should check that every talker in kFixTalkers gives the same fix texts and the same number of step calls as GP. They should also check that GLGSV and GNGSV leave the table empty, and that unknown talkers and malformed lines are still ignored.